The clause reader only tells whether a clause is a statement, question or request, and whether it is about the speaker. It cannot tell a story told in the past tense apart from a present statement. It also cannot read a new sentence that starts partway through a run-on utterance. A long lead-in before the real question can also push that question past the words it looks at. The reader should report past-tense statements, read a sentence starting at any word of an already-tagged utterance, and cope with longer spoken lead-ins.

Today `EnglishClause::read` takes lower-case words and an optional question mark. It returns a `Reading` with a form and `aboutSpeaker`, and its comment says it reads at most the first 24 words. Spoken input often runs several sentences together without punctuation, such as a statement followed by "so is that…". A caller splitting such speech needs the reading of whatever begins at a given word. Re-tagging from that word is wasteful, and it loses the context the tagger already used. I'll add a `past` flag to `Reading` for past-tense storytelling. I'll also add `readFrom`, which takes the tagged words plus a start index and reads from there as if a fresh sentence began. That is why the header now includes the tagger.

The 24-word bound becomes `EnglishTagger::clauseWords`. It widens to `sentenceWords` (64) only when a lead-in runs past it, so the usual cost stays bounded. Tests should pin a long lead-in still finding its question, `past` on a narrated statement, and `readFrom` at an index mid-utterance matching a standalone read.